The bot's weapon pickup logic keeps a per-weapon failure counter and a try limit, but the limit is tuned to a single try, so the bot already leaves a weapon alone after the first manoeuvre on the way to it. The counter and limit are dead machinery that make the code harder to follow. The pickup bookkeeping should be simpler, with the bot's behaviour unchanged.

Today `GiveUpPickup` returns early unless `++pickup_failures_ < kPickupTries` is false. With `kPickupTries` at 1, the first increment takes the counter from 0 to 1, the comparison fails, and the weapon goes straight onto `ignored_` until `step_ + kIgnoreSteps`. The counter is then reset to 0. `ChooseGoal` also zeroes it whenever the chosen pickup differs from `pickup_`. Since every give-up resets it, the counter never holds anything but 0 between calls, and the try limit does nothing. The tuning already settled on leaving a weapon after its first needed manoeuvre.

I'll drop `kPickupTries` and `pickup_failures_` rather than keep them "in case". A future retry count could be put back if measurements called for it, and a knob that cannot change anything at its current value is misleading. `GiveUpPickup` keeps only the null check on `pickup_`, the pruning of expired `ignored_` entries and the push of the new one. The reset in `ChooseGoal` goes too. The member also has to come out of the class declaration. The comment on `kIgnoreSteps` should now state the rule directly. Nothing else should read the counter, but I'll search for it before building. A test should pin down that one call to `GiveUpPickup` with a pickup set makes `Ignored` true for that weapon until `kIgnoreSteps` steps pass. It should also check that a call with no pickup adds nothing.